When a Matlab box export runs, the box is snapped to whole cells and stored back into the display settings. The dialog then shows that snapped box and writes it again. At present a second write of the same box can give a different file. The snapped lower bound lies exactly on a cell face, and that face is resolved to the cell below it, so the box grows by a cell. Writing again should give the same file and keep the same bounds.

In WriteMatlabFile, each axis's lower index comes from CellIndexAt on the stored minimum, clamped to at least 1. The stored box is then overwritten with the snapped faces: the centre minus half the width of the lowest cell, and the centre plus half the width of the highest. CellIndexAt gives a point on a face to the cell below. For the upper bound that is correct, because the box ends at that face. For the lower bound it is wrong. The snapped minimum sits on the lower face of its cell, so on the next write the lookup returns the neighbour below and the box grows by a cell.

I will not change CellIndexAt, since other callers probably depend on the face-to-below rule. I will fix the lower bound only. After the lookup, if the minimum is on or just below the top face of the found cell, I step up one cell. The face arithmetic is done in float, so I compare with a small relative slack of 2e-6. I guard with lo < cell count so the index can never pass the last cell. The cell count and the centre and width arrays have to be read before lo is stepped up. hi still uses max with lo, so it can never fall below the corrected lower index.

The test sets an interpolated box from 0.11 to 0.29 on the sample wall and writes it three times. On each write the stored box is the result of the previous one. The file's own path appears in the name lines, so I strip it before comparing. The test checks that writes two and three match the first, both in text and in all six bounds. It also checks that the first snapped lower x bound is at most 0.11 and above 0.06, so the snap neither drops the starting cell nor jumps far down.